Every gun in a boss phase should get a weapon object of its own. Today the phase builds one prototype weapon and clones it once per gun. The cast on the clone can quietly give back a null pointer, and the extra step is needless. The guns should get their weapons straight from the weapon factory.

When the phase is built, the code asks WeaponFactory::CreateEnemyWeapon for one prototype. It then fills phase->weapons by calling Clone() on it for each gun and passing the result through get_shared, dynamic_pointer_cast<Weapon> and create_stable_ptr. This leans on Clone returning something that casts back to a Weapon. If it does not, the cast yields null, and a null stable_ptr goes into the list without any error. The prototype itself never goes into the list. The factory already hands out a new weapon on every call, so calling it once per gun gives each gun its own instance with no clone or cast at all.

The cost is one registry lookup and one factory call per gun, which is trivial given how small count likely is. If count is zero or less, the factory is never called, where the old code still built an unused prototype. I should check that CreateEnemyWeapon really returns a new object each time and never a shared cached one. A test should build a phase with several guns and assert that phase->weapons has count entries, all non-null and all distinct.